Today every present, even one that shows nothing new, asks the window system for the window's size. Under X11 that is a round trip to the server on every frame, so an idle screen keeps sending requests. An unchanged frame should send the window system nothing once the window's size has settled. The device should still notice size changes: those that come from window events, and those from a full-screen switch the window manager carries out late. Redraws after a resize must stay correct.

At present, `Present` calls `context->WindowSize` before it checks whether anything changed. `CopyToWindow` asks again after each `Show`, and `WindowSize` asks every time it is called. Asking is cheap on some drivers, but on X11 it is a request to the server, so even a frame that does no pixel work talks to the window system. The size can only change after a reset (a full-screen switch that the window manager may apply frames later, or never) or after a window event, which already sets `repaint`. So I keep the last size asked in `windowWidth`/`windowHeight` and a countdown `presentsToSettle`. `Reset` and a repaint request arm the countdown. Any change in the size seen re-arms it. Each present lowers it by one, and once it reaches zero `FollowWindowSize` stops asking. `WindowSize` then returns the cached size, and the header comment has to say so. The checks in `CopyToWindow` after `Show` go through the same cache, so they also cost nothing once the size has settled. Polling only on events would miss the late window-manager switch, which is why I use a countdown that keeps checking for a while.

The cursor is a separate source of per-frame requests. `SetCursorShape` calls `SDL_SetCursor` each frame, which redefines the cursor on the server. It should skip the call when the shape is already set. To test any of this, I need a way to count the requests sent. Under X11, `XNextRequest` gives that count, exposed as `Window::RequestsSent`. The tests then pin down two things. First, unchanged frames on Xvfb send nothing once the size has settled. Second, setting the same cursor shape again sends nothing, while changing the shape does send requests.